The program has no score profile window yet, and the tests for starting the program and switching windows cover only the existing modules. I want a Score Profile module that opens from the Module menu with Ctrl+B, placed after Score Difference, and that is restored at start when the stored View is 10. It should also be reachable from the other windows' shortcuts, including while a cell is being edited. The tests must check all of this, so the new window is held to the same rules as the existing ones.

Today the window tests know the modules up to Score Difference. The start table maps stored View values to windows: 8 opens frmReliableChange, 9 opens frmScoreDifference, and 3 or 0 fall back to the raw score window with View rewritten to 1. The menu test reads the shortcuts of mnuModuleTitle and expects "Ctrl+R Ctrl+S - Ctrl+A Ctrl+C - Ctrl+I Ctrl+T Ctrl+D". With ScoreProfile = 10 in the Module enum and in kModules, plus a frmScoreProfile factory and a menu entry bound to Ctrl+B, those expectations no longer match the program.

I am extending the existing scenario tables rather than writing a separate test class for the profile window. The starts, shortcuts and filled-window checks all run through the same harness, and a row or two in each keeps the new module to the same contract as the others. In kStartRows, "view 10" should open frmScoreProfile and store View=10 back. That shows 10 is now a real view, where before any other number probably fell back to the raw score window as 3 and 0 still do. The menu string gains " Ctrl+B" at the end with no separator, because the entry follows Score Difference directly in kMenuEntries.

The shortcut rows need care. "Ctrl+B from a box" starts in Score Difference and expects frmScoreProfile, which shows the new binding works from another module. The reverse case matters more. In the profile window the focus may be in a table cell that is being edited. An editor can swallow a key press, so the row types "1" first and then Ctrl+D, and expects frmScoreDifference. That checks the menu shortcut still reaches the window while the cell editor is open. Whether the profile window sets up its editing so this holds still needs a look when it runs.

For kFilledWindows I add a filled profile window with Number of Decimals=4 and "Vocabulary\r" as input. This probably matches how the other rows in that table are used for save and restore or for unloading, so the profile window takes part too. Outside this file, SessionModuleName learns the word "profile". addToSession gains an optional test name that defaults to empty, so existing callers compile unchanged. The session report tests elsewhere cover that side.